The test sources include project headers by bare name, so they depend on a flat include path. Each UI test also carries its own entry point. Includes should name headers by their folder, such as cipher/, document/, ui/ and tests/, so the tree can be reorganised. UI tests should start up through one shared entry point, so test binaries can be combined or run together.

Today the long-lines test includes "DocumentSupport.h", "FileForm.h", "LineCipher.h" and "UiTestUtil.h" by bare name, which works only while every folder is on the include path. It ends with QTEST_MAIN(TestLongLines), so it builds its own main. Other UI tests do the same or write their own main: tst_faults mounts a small tmpfs before the QApplication exists, and tst_no_trail sets HOME and the XDG variables first. I am switching every include to a path rooted at the source tree: tests/support/DocumentSupport.h, document/FileForm.h, cipher/LineCipher.h and tests/ui/UiTestUtil.h.

For startup I use a SIGILO_UI_TEST macro from tests/ui/UiTests.h. It takes the class, a name string ("tst_long_lines" here), and optional setup and teardown hooks. This keeps the before-Qt work in faults and no-trail while letting one macro own main, or a registry if the binaries are merged. This file needs no hooks. The build's include directories and the macro's header still need a look. A test should pin down that tst_long_lines still runs under its name and still passes, including the QApplication-dependent clipboard and input-method cases.